RADIUS checks can only reach servers over UDP. Sites that run RADIUS over TLS (RFC 6614, port 2083) cannot use them. Add a TLS transport, chosen with "radius_transport", with its own default port and secret and optional CA, client certificate, key and server name. When a connection fails or is closed, operators need log messages that tell them what went wrong and what to fix.

This file holds the RADIUS log texts: socket binding, closing, bad port entries in "radius_host", and a failed socket open that skips the server. Nothing here yet covers a TLS connection. The TLS path needs its own texts. The existing kConnectFailed names a socket, but a TLS handshake can fail for other reasons, so I am adding separate messages. One marks the server dead when the TLS connection fails and includes the reason. One says in debug that the connection was made. One covers a server that closes right after the handshake, and it points to radius_tls_cert and radius_tls_key, because a missing client certificate is the probable cause. The last covers a framing error, where a packet's Length field makes us drop the stream, and it logs the value.

Keeping these beside the others fits how the file is already organised. Elsewhere, the settings gain a transport choice and a default port of 2083 and secret of "radsec" for TLS, and ask_server's reply handling is factored into take_answer, probably so a TLS receive path can share it. Tests should confirm that each failure logs its text with the right server name and the reason filled in.